On system version 7 and later, some bundle images should be drawn in a modern style. Today each caller can only load the single image by its name. We want a single way to get the modern variant where the bundle has one and the system supports it. Otherwise the regular image should still be used, so callers don't each repeat the check.

Right now the image helpers in this file only fit, round, turn, shrink, re-encode and test images. Picking which bundle image to load is left to the caller, who would have to call bundleImageNamed directly and check isSystemVersion7OrLater on their own. I'll add one lookup next to these helpers. It tries the name with "-modern" inserted before the extension when the system is version 7 or later, and falls back to the plain name if that image is missing or the system is older. Falling back on a null result means assets without a modern variant keep working with no extra listing to maintain.

The naming rule needs care. The extension starts at the last dot, so "a.b.png" becomes "a.b-modern.png". A name without a dot gets the suffix at the end. A dot at position 0 doesn't start an extension, so ".png" becomes ".png-modern". The header comment should state this rule with examples. Tests should cover those name cases, the fallback when no modern image exists, and that older systems never look up the modern name.